When the uninstaller sits in a folder whose full path is longer than 260 bytes, or whose name has no exact ANSI form, it takes no install folder at all. It then reads no description, does not sweep its own folder, and does not remove itself. It should take its folder from the whole Unicode path and read its own Uninstall.ini there. Every parent folder's description and files must stay untouched.

Today the window texts take the module path as a narrow string. They cut it with the lead-byte-aware FolderOfPath and check for Uninstall.ini with GetFileAttributesA. A path past the ANSI buffer comes back cut off, and a cut path could name a parent folder. So the code gives up and uses no folder. A Unicode folder name that has no exact ANSI form fails the same way. The fix is to work in wide strings from start to finish. That means a wide FolderOfPath, where every backslash counts as a separator and no lead bytes need checking, plus a LongPathOf that turns a full path into the "\\?\" form so length no longer matters.

I don't want to cut off the characters after the last separator myself the way the old test helper did. A narrow rfind has the same ANSI problems, and ':' also has to count as a separator.

The edge cases to pin down for FolderOfPath are a drive-relative "C:name", which gives "C:"; a bare file name and the empty string, which both give an empty result; paths already in "\\?\" form; and non-Latin folder names. For LongPathOf, a drive path gets the prefix and "\\server\share" becomes "\\?\UNC\server\share". A path already in the "\\?\" or "\\?\UNC\" form must not get a second prefix. A device path like "\\.\pipe\x" must be left alone. The unit tests go through each of these cases. The long-path test should now expect the folder's own description and the folder itself to be gone, while every parent keeps its description and bystander.